Several test files and the booking page state source do not follow one consistent layout. Some short statements, such as a data row in this booking page test, are wrapped across two lines for no reason. Other statements, such as the long QCOMPARE checks on date labels and date ranges, run well past the line width the rest of the code keeps to. Please bring these files in line with the project's formatting style so that later reviews show only real changes. Test behaviour and expected values must stay exactly the same.

Right now this test file mixes two layouts. The "baru, kemarin" data row is split after the "kemarin" tag even though the whole row fits on one line. Meanwhile the two QCOMPARE calls that check _tglPanjang output ("Sen, 3 Mar 25" and "Min, 9 Mar 25") sit on single lines that are too long. So do the two QCOMPARE calls in the range test that compare dari and sampai against a ternary of std::nullopt and std::optional(booking_page::tengahMalam(...)). The other files being touched have the same drift: wrapped constructor arguments that are not aligned, template heads on their own line, and initializer lists packed several pairs to a line. That looks like hand formatting, or an older style that was never applied everywhere.

I want formatting that is mechanical and repeatable, not a fresh round of hand tweaks. The files should end up as the project's formatter would write them, probably by running it over each affected file. When a line is too long, the arguments continue on the next line aligned under the opening parenthesis. When a statement fits, it stays on one line. Fixing only the worst lines by hand would just create a third style. It also would not stop the same drift from coming back.

The risk in a pass like this is changing meaning by accident, so I need to check a few things. All string literals, including the expected messages and dates, must stay byte-for-byte the same. The ternaries in the range test must keep the same operands and the same order. No data row may be renamed. In this file only whitespace and line breaks change. The matching edits elsewhere, in the booking page test, the booking API test and the BookingPageState source, also need to be checked for content. The two extra includes in the booking page test are more than layout, so they need their own look.

No new test is needed, since behaviour does not change. The existing data-driven rows and comparisons should pass exactly as before, which shows the reflow kept meaning intact. A formatter dry-run over these files should then report nothing left to change. That is the check that keeps them in this shape from now on.